When a program starts and takes over kept results left in the folder beside its settings, it holds that folder's turn for the whole takeover, including while every record is copied. Another program using the same folder then cannot remember a result the server just took until the copying ends, and may give up waiting. The turn should be held only briefly. Two programs must still never take over the same record. A program killed mid-takeover must not leave records unclaimable. What the other program remembers meanwhile must be kept.

Today TakenBeside takes a FolderTurn in its constructor and keeps it as the member turn_ for as long as the object lives. The takeover code builds one, calls KeepOnly, then loops over the listed records asking Has and Full, copies each one with CopyLeftBeside, calls Add, and finally Save. The turn therefore covers every copy. That is what keeps two programs side by side from taking a record over twice. It also shuts out TakenLast::Remember in any other program for the whole copy, and with many records that wait can run past kTurnWait.

I want the turn held for one read and one write at a time, never across copies. That only works if the file itself records which records are being taken over right now. So I turn the memory into a TakenBesideState, with Taken (settled names) and Taking (names under way, keyed by program name), and write the latter under a new "being taken" key. ClaimNames takes the turn once. Under it, it loads the file, forgets names no longer listed, picks up to room candidates that are in neither Taken nor another program's claims, and writes them as this program's before releasing the turn. Settle takes the turn again after copying, drops this program's claims, adds what was really taken, and writes. Keeping a turn-less object that re-reads the file on every call is simpler than trying to keep in-memory state consistent with other writers between the two turns.

A killed program would otherwise pin its claims forever. So ClaimNames drops any Taking entry whose program fails ProgramRuns, and also its own leftover entry, since an earlier run under the same name never settled. Both Size() checks, on claiming and on settling, count claims as well as settled names against maxRemembered_, so the read limit of maxRemembered_ * kBesideEntryBytes stays adequate. Older programs leave out the "being taken" key, and decoding copes without it. An unreadable file is replaced with a fresh one, as before. If the turn cannot be had, Claim.Had is false and nothing is claimed. If the claim cannot be written, the names are still this program's for the run. The caller has to remember them itself, so Takeover gains a takenBeside_ set and a self_ name to pass in. It filters candidates before claiming, merges TakenBefore back in, and will have to call Settle afterwards. That caller logic still needs a careful look.

While I'm here, I also want to cut the work done under turns in general. EncodeTaken builds an ordered JSON object, and the lookup of each key among those before it makes that grow quadratically. The map is already in key order, so I write the text directly with JsonStringText. AgeOut erases the oldest entry one min_element scan at a time, which is quadratic when far over the cap. I replace that with a single nth_element over iterators, ordered by AtMs and then by key, so ties are broken deterministically. That also pins down which entry goes when several were taken at one moment. These probably matter because TakenLast encodes and ages out while it holds the turn.

Edge cases include a candidate list longer than room, and a file already full of other programs' claims, where the claim stops early. An empty state means the file is unlinked rather than written. Own claims must not block this program's own settle.

A test should keep many records beside, start a takeover, and while it is copying have another program remember a result through TakenLast. The Remember must succeed promptly and persist. Further tests should check that a dead program's claims are reclaimed, and that two programs never copy the same record.